A photo view stops showing its photo as it was fitted at loading. After points are marked, "Под разм.окна" fits to a coarser zoom than the loaded one. Stepping to the next photo and back, or reopening the document, should also bring back the loaded fit. The layout commands ("1 снимок", "2 снимок", "План") shrink a photo view, and it then shows only a corner of the photo at full size. A photo should always come back whole and as large as it fits, so the user can see it entirely. Tests that sample what a view shows should see it as it appears in the shown window.

Today `ViewWidget::FitToWindow` fits a photo view to `page->EstimateBounds(page->pagePicture.get())`. For a page with no points that is about the photo itself. Once points and their labels exist, though, they widen those bounds, so the fit after marking points is coarser than the fit at loading. `resizeEvent` calls `port_.Resize` and leaves the zoom alone. When a layout command makes a photo view small, the old zoom stays, and the view shows a corner of the photo at full size.

I want to fix both in the view. For the fit, I take the photo's outline: the min and max of `pagePicture->GetOutlinePoints()`, passed to `FitToBounds` with no margin. If the outline is empty I skip the fit, and the view stays as it is, as it already does when an `Err` is caught. For resizing, a non-Plan view calls `FitToWindow()` after `port_.Resize`. The Plan keeps its current behaviour, because its fit depends on the palette margin and on what the user is doing there. I could store the loaded zoom per page and restore it, but that adds state that has to survive stepping and reopening. Refitting from the outline gives the same answer every time and needs nothing saved in the document.

Refitting on resize also resets a wheel zoom whenever the window is resized. For a photo I find that acceptable: a resized photo view shown whole is what the user asked for. Stepping, "Под разм.окна" and reopening should all reach the same zoom as loading, because every path now ends in the same outline fit. I still need to check that the stepping code actually calls `FitToWindow`.

The test has to pin this down exactly, so I measure the fit rather than compare images. I take the zoom from `Port().GetMatrix().m11`. I map the outline corners through `Port().Transform()`, flipping y as the photo is drawn, to get the shown rectangle. "Whole" means that rectangle lies within the view's rect, allowing half a pixel either way. "Largest" means the larger of its width and height fractions, multiplied by 1.21381376, reaches 1. That factor is meant as one whole wheel step: one step more would no longer fit. At loading both must hold. After marking points, after stepping next and back on each side, and after "Под разм.окна", the zoom must equal the loaded one and the photo must be whole.

Before each of those I zoom in with four wheel notches at a corner away from the points, as a user would. I assert the zoom has more than doubled, so the later check means something, and then grab the view so it is painted at that zoom. For the layouts 32771, 32772 and 32773, each photo view wider and taller than one pixel must show its photo whole and largest. After 32803 the loaded fit must come back. Finally I save and restart with "fitted.mrv", expect no messages, and check the loaded fit again.

Grabbing a lone widget paints it at its own origin. That is not what the screen shows, where the view sits at its place in the window. So I want a small header of helpers that grab the shown main window and cut out the view's rectangle, taking the device pixel ratio into account. I will use it here and in the existing tests that call `view->grab()`. That includes the cyan-crosses check on the Plan in the deleting test, the palette readout, dimension labels, picking, decoding and background-colour tests.